When a language other than English is chosen, the stored procedures browser still shows some English text. Its caption stays English when it carries the server's name, and the headers of its parameters list are English too. All text the program sets as it goes should appear in the chosen language and follow later language changes, while server names stay unchanged.

Right now frmStoredProcs::Form_Load builds the caption by hand as kCaption plus " - " plus state.remoteLabel when a remote label is set. That string is neither the bare English caption nor a known text, so the language pass in Languages::applyTo probably cannot match it when it retexts window titles, and it stays English. The parameters grid, m_gridParams, also shows its column captions untranslated. The main window, the query builder, the registry viewer and the execute dialog share the same caption problem, so I want one fix in localize instead of patching each window.

setComposedTitle stores the English source, the name and the separator as properties on the window and builds the title from them. applyTo can then rebuild it whenever the language changes, and the name is never translated. For the grid I switch on setTranslatedCaptions on its model, which is why gridmodel.h is needed. With no remote label, Form_Load does not make the call, and the caption is left as it was set. Tests should open the browser with a remote label under German and check that the caption is translated with the server name intact, that the parameters grid headers are translated, and that switching language again updates both.